The value written over a scheme item's picture always comes out with a point and no thousands grouping, e.g. "1500000.00". The meter dials in the same program write values the locale's way. Scheme values should read the same as a meter's value, so a user sees one format everywhere.

Today schemeValueText returns a dash for a missing or non-finite value. Otherwise it returns QString::number(value, 'f', 2), which is locale-independent: a point decimal separator and no grouping. Meanwhile meterValueText is gaining a locale parameter. It writes two decimals in the locale's form with grouped thousands, uses a unit prefix from a thousand million on, and never uses an exponent. Rather than build a second formatter here, I delegate to meterValueText so the two can't drift apart. The dash check stays in schemeValueText. I add a const QLocale& parameter defaulting to QLocale(), the program's default rather than the system one, matching the other helpers that are moving off QLocale::system(). The header needs QLocale included.

The existing tests assume "21.46". They must pass an explicit Russian locale and expect "21,46" and "-3,00". They should also expect 1.5e6 as "1 500 000,00" with no-break spaces, which pins the grouping and the absence of an exponent. A kNoValue test should still expect the dash.